On the AT89S8253, AT89S2051 and AT89S4051 the four-byte programming enable fails whenever the chip does not answer 69 in byte 4. The AT89S8253 data sheet shows that byte as "don't care", so a working chip can be refused with "does not answer". These devices should go on after one enable attempt, echo or not. Because an echo can then no longer prove the chip heard anything, code writes, by-mode lock bit writes and fuse writes must show from the chip itself that they took. Where the chip cannot show it, the operator should be told, not given a silent success.

Today EnableProgramming4 gives a SingleTry device one attempt at the set clock and then one at each slower clock. If none of them echoes 69, it returns false and the operation ends with NoAnswer. For the AT89S8253 with no echo, that is 1 + 2 enables and then failure. Once the enable no longer demands the echo, the rest of each operation has to check its own result. Right now nothing does that except the code read-back loop. WriteCode4 writes a byte, waits 5 ms and reads it back up to 20 times. WriteLockBitsByMode sends enable plus a single AC Ex instruction and never looks at the result. WriteUserFuses reads 21 55 55 once and then writes.

My plan is to let the SingleTry rows go on whatever the answer, and to keep any echo that does come as evidence (EchoSeen). The slower-clock search still runs, but only once per command and only while no echo has been seen in that command. The tests pin that down: two enables under HoldDevice cost 1+2+1 instructions without an echo and 2 with one. A new AT89S4051 case has its echo come on the second attempt and lands on half period 16. In the slow-crystal test the 0.1 MHz case now ends Done with no message box, and EchoSeen is false.

For code writes I don't want to double every access, so the proof is earned once. Until some byte is seen to change, each byte is read before it is written and checked after. I move the write-and-readback body into a helper (WriteAndReadBack4) and wrap the walk in a WriteProof scope set by NeedsWriteProof(). If every byte already held its image value, nothing ever shows a write, and WriteUnproved reports that. The test for this uses an AT89S8253 that echoes and expects the pre-reads anyway, so the need for proof probably follows the device row and not the echo. I'll check NeedsWriteProof against that. The plain test moves to the AT89S52, whose row judges the echo, so it still expects no pre-reads and not unproved.

Lock bits are harder, because the sources disagree on whether a set lock bit reads 0 or 1 on the AT89S8253. So the by-mode write reads 24 55 55 before and after and judges only the change, trying both polarities. The write counts as taken when some bits changed, all in the clearing-to-setting direction, all among LB1..LBlevel, and the after-reading shows all of the level's bits set. No change means Unchanged, and anything else is Wrong. That needs a constexpr JudgeLockWrite, plus LockBitsReadAsLevel for the case where nothing changed but the reading already matches the level in one polarity. Such a write counts as done with a caveat, not as a failure. A try is read, write, read, and there are up to three before LockNotTaken and its box. Level 0 still sends E7 only.

Fuses follow the same shape. Read 21 55 55, write AC 18 or 1A, read again. The write must read back as written, with up to three tries before FuseNotTaken. When nothing changes, an echo counts as proof, and without one the write is Done with a caveat. A chip that misses every enable reads back the same thing forever, so asking it for the state it already holds must fail, not pass.

The simulator has to support echo=, echo-from=, unheard= and lock-read=set0/set1. Its four-byte writeUs bound rises to under 5000 µs. Tests should cover the lock-bit judge directly, both polarities end to end, a chip that misses every enable or only the first, and the exact instruction counts.